The command-line tool can only show a subsystem's status. An operator cannot check whether the SMTP alarm-mail settings actually work. They also cannot view or edit the mail and messenger address books (Mail.dat, Msg.dat) without hand-editing files. Both should be possible from the CLI for setup and troubleshooting.

The kCommands table registers each subcommand with its name, its argument synopsis, a help sentence and a handler pointer. The only entry in view is "status", which runs RunStatus. I add two entries to this table. The first is a mail-test command that takes an optional --to ADDR. It sends a test alarm using the current SMTP settings and reports each step, and by default it goes to the enabled addresses in Mail.dat. The second is a book command with a mail|msg selector and the actions list, add, remove, enable and disable. Putting all book actions behind one command keeps the table small and matches how the two books are stored. Ten near-identical top-level commands would not.

The handlers RunMailTestCommand and RunBook still have to be written elsewhere, along with their argument parsing. That covers the case where Mail.dat has no enabled addresses and --to is absent, unknown book names or actions, and a missing KEY. Tests should check that help lists both commands with these synopses, that dispatch reaches the right handler, and that add, remove, enable and disable round-trip correctly through the book files in the working directory.